Putting a task into the global task list walks from the head node by node until it reaches the first task of a higher priority. Busy frames create many tasks, and the cost of each insertion grows with the number of tasks already in the list. Insertion should find its place without that walk. The list must still be ordered by priority, with tasks of equal priority in creation order. That has to hold while tasks are created and killed across many frames, including when the last remaining task of a priority is killed.

Today Insert starts at head and moves forward while the current node has a next node and its own priority is at most the new one. The task is then linked just before the first node of greater priority, or the tail at the latest. That gives priority order with ties in creation order, but every insert costs a walk. RunAll unlinks killed tasks inline and lowers count.

I'll keep a std::map from priority to the last linked node of that priority. Insert takes upper_bound(priority) and steps back one entry, which is the last node of the greatest priority not above the new one. The head stands in when there is no such entry. The task goes right after that node and becomes the new last of its priority. I use a map rather than a fixed array indexed by priority because it needs no assumption about the range of priority values. The fiddly part is removal. Unlinking the current last of a priority has to hand that role to its predecessor if the predecessor shares the priority and isn't the head. Otherwise the entry has to be erased, so a stale pointer never survives the delete. I'll move unlinking into a private Unlink that does this along with the pointer fixes and the count. RunAll calls it. Any other place that unlinks nodes still needs checking so that it goes through Unlink too.

The test should mix priorities over many frames, creating several tasks per frame. It should kill every third task, and on even frames the newest of each priority, since that is the case that exercises the map. It then runs the list and compares the final order against a model that is kept in priority and creation order. Count should equal the live tasks plus the two sentinels.